Refreshing parameters in the settings dialog loses two things. When a link takes over a parameter row, whatever the user had typed in that row's value and bound cells disappears: text that is not a number ends up saved as 0 instead of being refused at Save, naming the row and the link. And when the layer table holds something the layer model rejects, such as a new layer with no species yet, refresh quietly builds parameters from the old layers. Refresh should keep the typed text, and it should stop with a clear warning when the layers cannot be used.

Today refreshParameters gathers the previous rows two ways: parsed entries in previous, and the raw cell text in previousTexts. For rows a link holds, m_parametersHeldByLinks stores only a ParameterEntry, so only the parsed numbers come back. Text like "abc" has already been parsed to 0 by then, and nothing later can tell it was bad input. Separately, the Diagnostic list returned by applyToConfig(edited, false) is thrown away. A section that refuses an edit falls back to what the project holds. That is fine for most sections, but not for Layers: parameter names come from the layers in the table and their species, so a fallback builds rows for layers the user no longer sees.

My plan is to give each held row an optional copy of its typed texts next to its entry. That means a small struct in the header, and every place that reads m_parametersHeldByLinks (probably the Save path and any code that rebuilds rows from it) needs checking and updating. When a held row is rebuilt, I copy its texts from previousTexts. The exception is when referenceValues holds the name: fresh reference numbers should win over stale typing. When collecting previous, held rows add their texts too, using emplace so visible rows take precedence. For the layers, I keep only level-1 findings whose section is "Layers". If any exist, I warn and return before touching the table.

Tests should check two things. Typing "abc" into Thickness_2 and then linking it must make Save refuse with the message naming Thickness_2 and the link Thick, and the project must keep its old value. A new layer without species must stop the refresh with a warning and leave the parameter table as it was.